Lines holding many time tags are copied once per tag, so a short file with long tagged lines can grow into an enormous text when read. There should be a cap on how much such copying may add across a text. A line that would go past it should stay exactly as written, and its tag should be reported as not read.

Two smaller faults should be fixed at the same time. In hundredths with no offset, word tags should come out as "[MM:SS.xx]", which Recognize Text reads. A shortened bad-tag name from a file read byte by byte should not end partway through a character.

Today `convert` passes each timed line to `emitTimed`, which writes the words once for every entry in `timed_`. A line can carry up to `MostTagsOnALine` tags, and nothing limits the length of its words. Many such lines can multiply the text far beyond the size of the file. I want a running total, `copiedCharacters_`, checked against a fixed ceiling before any copies are made. For each copy I count the words plus `HundredthsTagLength` plus `CrLf`. That is the longer tag form, so the count is an upper bound in either precision. I only count `timed_.size() - 1` copies, because the first writing of the line would happen anyway.

I compare against `MostCopiedCharacters - copiedCharacters_` rather than adding the new amount to the total first. That keeps the check free of overflow. If a line would pass the ceiling, I report `timed_[1]`, the tag of the first copy, through `noteBadTag`. The line then goes to `emitUntimed` untagged, so it keeps its written form. Dropping the extra copies quietly would change the lyrics without telling anyone. Refusing the whole file would punish every other line. Other parts of the project also need to change. The ceiling belongs in the header. Opening a document should show the note for `firstBadTag`, in the same way `showBadTag` already does, and both should share one message helper.

While I am here, I am removing the `out_` pointer. `convert` set it and `emitTimed` read it, which ties `emitTimed` to a call having happened first. Passing `out` as a parameter makes that dependency plain. The expression `firstOrder + (i == 0 ? 0 : i)` is just `firstOrder + i`, so I am simplifying it.

The word-tag condition skipped rewriting in hundredths whenever the offset was zero. That left word tags in whatever shape the file used, and other forms probably trip up Recognize Text. I will rewrite them whenever `holdsWordTags` finds any. In hundredths they are moved by the offset, which is a no-op at zero, so they come out in the line tags' form. In seconds they are removed, as before.

`noteBadTag` cuts a tag to `LongestNamedBadTag`. When the file has been read byte by byte, each continuation byte of a multi-byte character is its own `QChar` between 0x80 and 0xBF. A cut can therefore land inside a character and leave a broken fragment in the message. When the name is actually shortened, I step back over those continuation bytes. The lead byte is then excluded too, and the name ends before the character.

Tests should check several things:
- Many long lines with many tags cross the ceiling. The crossing line is kept as written, and the first copy's tag is the one named.
- Lines before the crossing are still copied.
- In hundredths with a zero offset, word tags are rewritten to "[MM:SS.xx]".
- A bad tag cut inside a multi-byte sequence is named without any of that sequence's bytes.
- A tag shorter than the limit is named in full.